The test sources are not formatted consistently. Some lines run past what the project's formatter accepts. Long initializers are wrapped in different styles: sometimes `=` sits at the end of the line, sometimes the string literal follows it on the same line. Short function bodies are sometimes kept on one line. In the CLI test, the `kPack` fixture and a few rows of the exit-code table show this. Running the formatter over the tests rewrites these spots, so real edits get mixed up with formatting noise in review. The test files should read as the formatter produces them, and no test should change what it checks.

In the CLI test, `kPack` is declared with `=` on the first line and its concatenated string pieces aligned under the opening quote. One row in `ExitCodesAndMessages` is a single long line. The check rows for `good, broken` and `broken, bad` build their expected stdout from `good`/`bad` concatenations, and they wrap in opposite ways: one pushes the stderr expectation past the limit, and the other breaks after the stdout expression. The other test files have the same kinds of lines: a one-line `q()` helper, a chained ternary after `runExport`, long `EXPECT_EQ` calls, and the `kHigh` UTF-16 table in the reader test. The cause is that the code does not follow the formatter's current settings, which probably put a break before binary operators including assignment and enforce a column limit.

I'll apply the formatter's layout rather than rewrap by hand. For `kPack`, that means `=` at the start of the continuation line and the literals indented under it. The table rows are broken so the expected stdout and stderr fit within the limit. I won't refactor the long expected strings into named constants, because that changes more than the layout needs and makes the result harder to review. The same style carries over to the other test files: aggregate initializers, the `dump` return chain, and the lambda passed to `runExport`.

The main edge case is string content. Adjacent literals concatenate, so splitting or re-indenting between pieces changes nothing, but no piece may be split inside itself or altered. That includes the `&#13;` entities, the embedded `\n`, the umlauts in `größe` and `Tschüss`, and the escaped bytes in `kHigh`. The row order and values in the exit-code table must stay exactly as they are. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again leaves these files as they are.